A connection opened read-only, or on a file marked read-only, can start a transaction, write pages and call commit as if nothing were wrong. The commit should instead be refused with the read-only error, and none of the transaction's changes should remain in memory or in the file. A transaction that only reads must still commit normally.

Today DiskCommit checks that the database is open and that a transaction is active. If it is multi-user and there are pending writes, it upgrades the read locks and goes on to commit. I see no check on read_only_ at this point, so pending writes from a read-only connection go down the normal commit path. They should be refused. Commit is the right place for the refusal because file_.HasPendingWrites() tells me there exactly whether the transaction changed anything. A read-only SELECT transaction then still commits untouched.

Before raising kErrReadOnly I call DiskRollback. That way the cached pages are dropped and the transaction ends, and a thrown error does not leave a half-open transaction behind. The check has to come before UpgradeReadLocks, because a read-only connection should not wait on readers. A test should cover both cases, a connection opened read-only and a file marked read-only. It should expect error 10501, no transaction active afterwards, the file byte-for-byte unchanged, and a read-only transaction still committing.